Replaying a recording through the simulated input device costs more memory and time than it should. The whole file has to be decoded up front into one array of 32-bit samples before the device is built. Then every frame of every buffer goes through the floating-point generator path one sample at a time, even when no noise is added. Long recordings make this slow and heavy. The device should read the recording from a source that can supply frames piece by piece, and fill buffers much faster. Its output must stay bit for bit the same as today, at every sample width, with and without looping.

Today the constructor takes a vector of samples at full scale 2^31 plus a channel count, and derives the frame count from them. AdvanceLocked stores one frame per pass through its loop. StoreFrame asks Value for each channel, which divides the file sample by 2^31. It then scales that by 2^(bits-1), rounds with nearbyint, clips to the range from -full to full - 1, and packs the result as 8, 16, 24 or 32 bits. That is correct, but it is a lot of work for data that is already integer.

I'll have the device own an optional frame source instead, with null still meaning the strike generator. The source reports Frames and Channels, gives single samples through At, and hands out contiguous runs through Span. Value keeps its old meaning through At. AdvanceLocked will work out how many frames are due and how many fit in the front buffer, and store that many in one go. When there is a file and NoiseLevel is not above zero, a new integer path writes the whole run. Otherwise the old per-frame StoreFrame loop runs. The noise case has to stay per frame because Noise draws from the random generator in a fixed order per sample, and that sequence must not shift. I'm not just speeding up StoreFrame in place: it would still make a virtual call per sample and do the double arithmetic. Reading through Span lets the inner loop walk plain memory.

The integer path rests on the requantiser matching the old rounding exactly. nearbyint under the default rounding mode rounds ties to even. So I take the floor with an arithmetic shift, look at the remainder against half a step, round up when it is above half, and on an exact half round up only if the floored value is odd. Then I clip at 2^(bits-1) - 1. The negative end cannot overflow, because the input is never below -2^31. With 32 bits the shift is zero and the sample passes through unchanged, which agrees with the old clip at 2^31 - 1. The full scale for StoreFrame can be computed once and kept as a member.

There are edge cases to get right. Past the end of a file that does not loop, I write zeros, which come out as 128 for 8 bits, as before. Runs have to stop at whatever length Span reports as held, and Span must never report zero, or the loop stalls. A file with fewer channels than the device reuses its last channel, as the old min(ch, channels - 1) did. Both Value and the new path take frame numbers modulo Frames. The old code guarded on a positive frame count, so whoever builds the device must pass null for an empty file; the factory still needs a look. AdvanceLocked relies on the front buffer having room for at least one frame, which the existing completion check after each store should ensure.

Beyond this file, the header changes: new member types, the new include for the frame source and memory, and the new private method. The code that builds the device has to create the frame source and pass it in, and the source itself needs Frames, Channels, At and Span.

Tests should compare buffers filled by the integer path against the per-sample path, byte for byte, at 8, 16, 24 and 32 bits. They should include samples exactly halfway between steps, samples at the top and bottom of the range, and mono-to-stereo mapping. They should also cover buffers that cross a Span boundary and the end of the file, with looping on and off. A run with noise should give the same output as before.